The simulator's tools each read a whole file from the PC in their own way. They also spell out receiver paths such as "/mnt/hd" and the log names by hand. Make reading consistent: report a failed read instead of returning partial or empty text, and keep the receiver paths and names defined in one place so they cannot drift apart.

Today CheckReceiver::ReadSettingsFile opens the file with std::ifstream, copies rdbuf into an ostringstream and checks in.bad(). The run report, the output-folder mark and the run command each have their own near-identical ReadFile or ReadText, and those ignore errors entirely. On top of that, kAppFolder here glues "/mnt/hd" onto SETTINGS_FOLDER by hand. SETTINGS_FOLDER now lives in the host folders header, which Brimvale.h includes, and that header presumably also defines HDD_MOUNT. So I build kAppFolder from HDD_MOUNT and delegate the read to the shared ReadPcFile from receiver/pc_file.h. I pass it the path as a string, since that is the form the other callers use.

I keep ReadSettingsFile's bool contract. It should hold as long as ReadPcFile returns false on a missing or unreadable file. I still need to confirm how ReadPcFile treats an empty file and what it leaves in text on failure. A test should check three cases: a settings file that exists and comes back byte for byte, including binary or Latin-1 content; a missing name that returns false; and that the folder still resolves under the mount.